The repeater emulator plays only one repeater per process. To exercise the new fleet collector against thousands of repeaters, we would need thousands of emulator processes, each with its own address. That is unwieldy, and it makes bursts of simultaneous accepts hard to produce and hard to measure. I want one emulator process that can play many repeaters, up to ten thousand. Each repeater gets its own consecutive IPv4 address starting from a chosen first address and sends its logs from that address. Each repeater must also be controllable individually or all at once from standard input.

Today the command-line parser knows single-repeater options such as --help, --refuse, --quiet and --drop-after. The control-line parser, parseControlLine, takes bare verbs like drop, quit and help that act on the one emulator. The serve loop in the program's main file is tied to a RepeaterEmulator. Nothing lets one process stand for many repeaters, so a fleet collector test needs a process per repeater. That leaves no single place to ask how many repeaters are connected or how bursty the accepts were.

I'm adding two options to parseCommandLine. --fleet takes a count from 1 to kMaxFleet, which is 10000. --first-address takes a dotted IPv4 address, and I validate it with makeIPv4Address on kOmPort so that a bad address fails at parse time rather than at bind time. Both options accept either the inline "=value" form or the next argument, following the pattern the value-taking options already use. I only consume the next argument when there is no inline value and one exists. If the value is missing or invalid, line.error names the option and says what it needs: a count from 1 to 10000, or a dotted IPv4 address. Every other option keeps applying to each repeater, and the help text says so. The default first address comes from kDefaultFirstAddress, which the help text prints through a format slot.

Fleet mode gets its own control grammar instead of an extension of parseControlLine. Every per-repeater verb takes a target: a repeater number from 1, or "all", which I store as member 0. Putting that into the single-repeater parser would make the plain "drop" ambiguous and would change behaviour people already rely on. So parseFleetControlLine returns a FleetControl with a kind, a member, alarm bits and text. stats, quit and help take no arguments, and any trailing text leaves the kind Invalid. alarm reuses parseAlarmBits. log reuses unescape on the rest of the line, so it may contain spaces. off, on, reboot and drop must have nothing after the target. A trailing carriage return is stripped and spaces are trimmed, as in the existing parser, and an empty line is Empty rather than Invalid. The parser only bounds the member by kMaxFleet. The caller, controlFleet, checks it against the actual fleet size, either through the FleetEmulator methods' return values or, for log, directly against fleet.size().

The serve loop becomes generic over a std::function<bool(std::string_view)>, so one loop can drive either control(emulator, …) or controlFleet(fleet, …). The main file also needs sys/resource.h, probably to raise the descriptor limit for thousands of listening sockets. The stats command prints members, powered on, connected, connections, numbered lines sent, commands received and the busiest millisecond of accepts, then resets the accept counter so each stats call measures a fresh window.

There are a few edge cases. "log 3" with no text sends an empty datagram, which I accept. The number 0 is rejected, and "all" is the only way to address every repeater. A number above the fleet size but within kMaxFleet parses fine and is refused later with the "unknown control line or repeater number" message. An "alarm" whose bits fail to parse stays Invalid.

Tests should pin down the following. --fleet accepts 1 and 10000, and rejects 0, 10001 and a missing value with the stated message. --first-address rejects a non-address. Both the "=value" and separate-argument forms work. In the control parser, "all" maps to member 0, "drop 5 x" is Invalid, "stats extra" is Invalid, "log all a b" keeps "a b" with escapes resolved, and trailing "\r" and surrounding spaces are ignored.